In a table control, the keyboard does not behave as it does in other controls. Tab should move the focus out of the table and Shift+Tab back in, with the active cell kept where it was. Shift+F10 should open the context menu at the active cell, as the Menu key already does. That way, someone using only the keyboard can reach the table's menu.

Today the table's keyPressEvent turns Delete, Enter, Escape and printable text into EVENT_KEYPRESS codes and passes everything else to the view. Qt's default tab key navigation makes Tab step between cells, so focus never leaves the table. Shift+F10 reaches nothing that opens a menu. Only the Menu key produces a keyboard context-menu event. I will turn off tab key navigation so that the arrow keys move between cells and Tab moves focus on. I will catch Shift+F10 before any keypress code is worked out, so that F10 alone still falls through. Rather than call the menu-building code directly, I will build a keyboard QContextMenuEvent and send it to the table itself. That way the existing contextMenuEvent path, with its built-in Goto, Search and Sort entries, does the work.

The event goes at the centre of the active cell's visualRect. If that centre is outside the viewport, because the cell is scrolled away or there is no current index, I fall back to the viewport origin. I map the point into table coordinates and into global coordinates. A test should check several things. Tab and Shift+Tab move the focus out and back while the active cell stays put. Shift+F10 opens the full menu within the table's bounds, and an access key picks an entry. Plain F10 opens nothing.